A graph window can end up partly or wholly off screen. This happens when it restores a stored place on a different monitor layout. It also happens when PlaceBeside finds no room to the right of or below its owner and leaves the window wherever it was. Graph windows should always open reachable and beside their owner, consistent with other tool windows.

Right now TGraphForm::PlaceBeside tries two spots on the owner's screen. The first is 8 pixels right of the owner's frame, and the second is 8 pixels below it. It only moves if the whole frame fits at that spot, so when neither fits the window simply stays put. ReadSettings moves and resizes to the stored placement without checking that the result is still on a screen. A saved place from a larger or detached monitor can therefore hide the window. The measurement form and clip windows do their own variant of the same placement.

I'd rather not patch this locally. Instead I'll use the shared helpers in new_window_place.h: PlaceBesideOwner for placing next to the owner, and KeepWindowOnScreen after restoring a placement. That way graph, child, quick-measure and main windows all follow one rule, and the manual math here goes away. It probably drops the fixed 8-pixel gap too, so I'll check what gap the helper uses. KeepWindowOnScreen has to run after the resize, because the stored size can push a window past the edge. Tests should pin two cases. A stored position beyond every screen must come back to a visible position. An owner flush against the right and bottom edges must still get a visible graph window.